A planet explosion and a planet move each write several records in turn: the sector, the planet record and the player's fighters, or the player's turns and two sectors. If the program is cut off between those writes, the data is left half-changed. A player could keep fighters they lost, or a planet could vanish from every sector. Each of these actions should reach the data file whole or not at all, as other multi-record actions now do.

Explode clears the planet from the sector with SetSectorPlanet. It then zeroes the first four bytes and the name length of the planet record, writes it back, and, if loss is positive, lowers the player's fighters. MovePlanet reloads the player, charges kThrusterTurns - 1 turns, clears the planet from the old sector, and places it in new_sector. The comments in both order the writes so that a cut never leaves a sector naming a free planet or two sectors holding one. That ordering only limits the damage, though. A cut after the sector clear but before the new placement still leaves the planet in no sector, and a cut in Explode can leave the fighter loss unrecorded.

I'll follow the pattern used elsewhere, such as WriteMove, BuyPlanet, LayMines and RecordShipDeath. I open a RecordTransaction on g.data() just before the first write and call Commit right after the last one, before any SendLine output, so nothing waits for the player inside it. In MovePlanet the transaction opens before LoadPlayer so the reload and writes share it. The existing write order stays, since it still helps any reader that isn't transactional. A test should check that abandoning either action midway, without Commit, leaves the sector, planet and player records as they were, and that a committed action applies every write.